Local variables of type adapter::StartSpec are named spec in some places and setup in others. In Agents::start_harness the start request's spec is still called spec, while the ACP session start, the Claude test helper and the runtime fixture are switching to setup. This makes the code harder to read and to search. We want one name, setup, for a StartSpec value everywhere, with no change in behavior.

In start_harness I build an adapter::StartSpec from the request: executor, program, worktree, timings, the on_spawn callback taken from on_kill_handle, and the instance moved in afterwards. I then pass it by move to claude::start, codex::start or acp::AcpSession::start, depending on the harness. In the ACP branch, display_name is copied into name before the move because the Acp harness needs it. The parameter of AcpSession::start and the locals in the tests are being renamed to setup, so this function is now the odd one out, and searching for "spec" keeps landing on the unrelated jsonrpc::SpawnSpec.

I rename the local to setup and leave the type name as it is. Renaming StartSpec itself would touch every adapter and header, which is a much bigger change than I need. The one place to be careful is the ACP case: the read of setup.instance.display_name must still happen before std::move(setup). Otherwise the order of moves and reads stays the same. The spec_for helper in the Claude test keeps its name, and its start parameter probably gets the same rename. No new test is needed. The existing Claude, Codex and ACP session tests and the runtime fixture should still build and pass, which confirms that nothing changed.